A report list view reports the generic scroll-area size hint (a fixed default size), not a size fitted to its columns and rows, so layouts give it an arbitrary size. It should ask for enough room to show every column and row with the headers and border, capped at a font-relative limit, and should follow font and cell changes.

Today TReportListView takes its size hint from the grid. Like a QAbstractScrollArea, that is the default size (320 x 120, or whatever SetDefaultSize sets), however many columns and rows the list holds. A report list is mostly placed in layouts, and its columns decide how much room it needs, so it should behave like a scroll area that adjusts to its contents. I considered calling SetDefaultSize each time the columns change, but that would miss every path that changes cells, lines or the border. Instead I override sizeHint to return the grid's ContentsSizeHint. The bound is 36 by 24 font line heights, with the line height never below 10 pixels, and the result is expanded to minimumSizeHint. When the contents are cut, ContentsSizeHint adds the scroll bars they then need.

Because the bound depends on the font, I also override FontChanged: it calls the base and then updateGeometry. The grid's GeometryChanged must also call updateGeometry, so that a change in cell sizes, counts or the border reaches the layout. Resize must not do that, since updating the geometry on every resize could make the layout resize the widget again, so Resize only relays out. A test should pin down that a new list (five columns, four rows) asks for 328 x 124, that growing a column raises the hint, and that a larger font raises the cap.